Cells that show a number the table wrote itself, such as "5E-6,0", "1,5E-6", "INF" or "-INF", are rejected as "no number" when the record is saved. Any text the program displays should be read back as a number, so that saving an untouched or retyped record works.

Today cellNumber handles "NAN" and otherwise falls back to parseNumber. By its own contract, parseNumber rejects E notation like "1e5". But formatNumber writes scientific form ("5E-6", "1,5E20") with ",0" appended when there is no comma, and it writes "INF" and "-INF". So a value the program displayed cannot go back through encodeRecord. I am adding parseShownNumber next to parseNumber and declaring it in the header. It accepts "NAN", "INF" and "-INF". Text without 'E' still goes to parseNumber. Text with 'E' needs a plain mantissa, an optional sign, 1 to 4 exponent digits and an optional trailing ",0". A result that overflows to infinity is rejected. Keeping parseNumber strict leaves typed input rules elsewhere unchanged.

cellNumber then just delegates to the new function. Two more things change. BuildResult gets a row, so that fail reports which row broke. A maximum whose cell is untouched keeps its loaded bytes when the minimum is retyped to the same float32. Tests should cover round-tripping formatNumber output, "-0,0", a five-digit exponent, a missing exponent, and overflow.